When a decoder throws an ordinary exception (not an engine exception) while a pixel cache load job is reading a strip, the process terminates. It should instead reach the job's callback as a cache-load failure, leaving the tile free to be queued again.

statusOf and statusOfVoid run a step and turn a PXUtilException into its code and exhausted memory into noMemory. Both are marked noexcept. Any other exception therefore cannot leave them: it hits the noexcept boundary and std::terminate ends the process. The load job already catches foreign exceptions at its own boundary and reports Status::CacheLoadException, and that works when the throw happens at begin. A throw during a strip probably passes through statusOf first and dies there. I could catch everything inside statusOf and map it to some status, but that would hide which job failed and how. The job's boundary is the right place to decide. So I drop noexcept from both helpers and say in the comment that other exceptions go on to the caller's caller.

Every caller of statusOf that relies on it never throwing still needs a look. The test should add a case where a runtime_error is thrown from the gate's onStrip hook. That case should report CacheLoadException, leave bytesHeld at 0, and let the tile be queued again once onStrip is cleared.